Harkwell keeps its files in a macOS-style tree under the home folder (settings in "Library/Application Support/harkwell", logs in "Library/Logs", caches in "Library/Caches"), even on Linux. That is foreign to Linux desktops, ignores the user's XDG base-directory choices, and scatters files where other tools do not look. Settings should live in the XDG config folder (harkwell/settings.json under XDG_CONFIG_HOME, falling back to ~/.config when the variable is unset, empty or relative). Data, state, logs and cache should follow their XDG bases the same way, so users can find, back up and relocate them predictably.

Right now the settings tests bake the old layout into literal strings: the default-config test expects configPath() to be home plus "/Library/Application Support/harkwell/settings.json", and every fixture writes the file with home.writeFile("Library/Application Support/harkwell/settings.json", …). The no-leftovers check opens Paths::applicationSupport() and expects settings.json to be the only file there. Once Paths resolves the settings file from the XDG config base, all of these point at a folder the code no longer reads, so load() would see nothing and the tests would fail for the wrong reason.

The root cause is that the location lives in two places, Paths and the tests. I want the tests to ask Paths::settingsFile() for where to write rather than repeat the relative path, so that the fixtures follow whatever Paths decides. That means home.writeFile has to cope with an absolute path inside the temporary home; I'll check that the helper does, and adjust it if it only joins relative names. The one place I keep a literal is the default-config test: it should pin the concrete answer, home.path() + "/xdg/config/harkwell/settings.json", which also documents that test::TempHome probably points XDG_CONFIG_HOME at "xdg/config" inside the temp home. Using settingsFile() there would make the assertion circular.

For the leftovers test, the folder that matters is now simply the one holding settings.json, so I take QFileInfo(Paths::settingsFile()).absolutePath() instead of the application-support folder, which no longer describes where settings go. Two saves in a row must still leave exactly settings.json, with no hidden temp or backup file. Secrets are also meant to live in that config folder, so I should confirm that save() never creates them; otherwise this test would start failing.

Other suites change in the same way: migration tests should build predecessor and preferences paths through Paths, and recording tests should use Paths::recordingsFolder() rather than hard-coded strings. A platform test should cover every path against its base folder with the variables set, and again with them unset, empty or relative, to confirm the ~/.config, ~/.local/share, ~/.local/state and ~/.cache fallbacks. The settings tests themselves only need to show that loading, reloading on change, leaving a broken file untouched, and Settings::shared().restart() all work against the XDG location.